On Linux, Japanese input methods type ～ as U+301C WAVE DASH and ∥ as U+2016 DOUBLE VERTICAL LINE. Shift_JIS saving today writes these as "&#N;" references. Japanese Windows programs then show them as references and not as the characters. They should be saved as the bytes Windows reads as ～ and ∥. The editor also needs a way to ask whether a character will be kept as a reference.

FormTable builds a 64K map from UTF-16 unit to Shift_JIS code, filled from EncodedForms. That table follows the code page, so ～ and ∥ only have forms at U+FF5E and U+2225. U+301C and U+2016 come out as NoForm, and the encoder writes them as references. I will add two entries after the fill: 0x301C maps to 0x8160 and 0x2016 maps to 0x8161. Encoding then gives 81 60 and 81 61. Decoding still gives U+FF5E and U+2225, which is what the header should say. A mapping that only goes one way is acceptable here because this is what Japanese Windows programs read.

The page editor wants to warn the first time a typed character will be stored as a reference. So I will expose HasSjisForm. It is true for ASCII, and for BMP code points whose table entry is not NoForm. It is false for anything at 0x10000 or above. The converter-based encoder needs the same two substitutions so both paths agree. Tests should check that both characters encode to 81 60 and 81 61, that they decode to FF5E and 2225, and that HasSjisForm is true for them and false for an astral code point.